When "Save to BACKUP dir" is off, saving a file such as MovieObject.bdmv leaves its copy in the disc's BACKUP folder behind. Nothing tells the user this happened, even when that copy matched the file exactly until now. The disc is quietly left with a stale backup. The wanted outcome: the first time a save breaks such a match, the user sees a notice that names the file, shown once per loaded disc. The notice offers a way to turn the setting on, and the Options tab then reflects the change.

Today, Document::save() checks whether saving is blocked and then just returns the result of saver(). Nothing happens before or after the write that the session could hook into. As a result, DiscSession cannot tell that a save has just made the BACKUP copy diverge. I plan to add two signals to Document, aboutToSave and saved, with saved emitted only when the writer succeeds. In the aboutToSave handler, the session reads the file and the matching path under BACKUP, and remembers the relative name if the two are byte-identical. It skips this when the setting is on (through a callback, so the session does not depend on the settings type directly), when nothing is loaded, or when the file lies outside the disc folder or already inside BACKUP. On saved, it emits backupLeftBehind once and sets a flag. adopt() clears that flag, which makes the notice once per disc. It is not once per session.

I would rather compare before the save than warn on every save with the setting off. A copy that already differed is not something this save broke, and repeating the notice would be noise. A dialog that blocks would also be too heavy, so the main window shows a non-modal QMessageBox named backupNotice. Its button, backupSettingButton, sets saveBACKUP and reloads the Options tab so the checkbox follows. The BACKUP-differs finding text in compareBackup should also mention the setting.

The test loads the demo disc, confirms the BACKUP MovieObject.bdmv matches the original, edits, and saves. It expects exactly one visible notice, naming MovieObject.bdmv. It then saves again and expects still only one notice. Clicking the button must turn saveBACKUP on and check saveToBackupFolderCheck.